When the overlay's control bar appears, it can briefly show stale values: the time text, the progress slider and the volume slider keep whatever they held when the bar was last visible, until the next periodic refresh catches up. Likewise, when a new media starts while the bar is on screen, the bar can go on showing the previous media's position. The bar should show the player's current time, position and volume the moment it appears, and the new media's own values as soon as it starts. The screen tests should hold this in place.

Right now the screen tests cover showing and hiding the overlay, the time texts, seeking on release, the volume round trip and the rest, but nothing checks what the bar displays at the instant it comes back. The bar has a refreshTimer that normally fires every second, and it has a refresh function that can be called. If the bar depends on that timer, a user can briefly see old values every time the overlay appears. The same goes for a media started by playUrl while the bar is already visible: until the next tick, the previous media's position stays on screen.

The hard part is making the test prove this rather than pass by luck. With the interval at one second, the timer would repair stale values almost at once, so a test that simply waits a while would pass whether or not the bar refreshes itself on appearance. So I will add a helper, holdRefreshTicks, that sets the timer's interval to 3600000 while the bar is hidden. After that, any correct value the bar shows within the test has to come from a refresh triggered when the bar appears or when a new media starts. cleanup() sets the interval back to 1000 so a failing case cannot leave a stalled timer for the next one. I choose this over mocking the player or shortening the waits because it keeps real libVLC playing real media and only takes the timer out of the picture.

The first case plays clip_long.mp4, shows the overlay once so the time label has a readable value, and then lets it hide. While the bar is hidden it holds the ticks, sets the player's volume to 57, and waits until playback is more than three seconds past the time last shown. Before showing the bar again it checks that volumnSlider is still more than 0.01 away from 0.57. That check makes sure the case would actually fail if the bar were not refreshed on showing. After the overlay is shown, the time text must reach at least the earlier seconds plus three, the volume slider must match 0.57, the progress slider must be above 0.05, and the player's volume must still be 57, so the bar showing up does not write its old value back to the player.

The second case keeps the bar on screen. It seeks to 0.7, holds the ticks, shows the overlay and rests the pointer on controllerView until playControlView reports containsMouse, which keeps the overlay from hiding. It then calls refresh directly to set a known old state: progress above 0.65 and at least 19 seconds shown. Next it plays the same clip again through the screen's playUrl and expects the progress slider below 0.3 and the time below 15 seconds, with the overlay still visible.

To read the time text I will add secondsOf, which parses "m:ss" into seconds and returns -1 for anything else, including texts of an hour or more. The short clips stay well under an hour, and -1 also covers an empty or placeholder label, which is why the first case waits for a non-negative value before using it. The failure messages print the label and the slider value so a failed run explains itself.

On the production side, the bar has to refresh when it becomes visible and when a new media begins playing. I still need to look at where its visibility and the player's media change are exposed in the QML. The file's opening comment should also list the bar's values on appearing and on a new media among the behaviours covered.